The static analyser reports warnings across our test sources, and we want it to run clean. This test file queues answers for the fake colour dialog by appending to the list of dialog answers in several places, and those appends are flagged. Other test files have their own findings: an unparenthesised macro, mixed-width arithmetic, and an intentional copy. The tests should say exactly what they say today and pass the same way. The only wanted difference is that the analyser stops complaining, so that real warnings are not buried under noise.

The colour picker tests script the fake dialog by pushing answers onto dialogs.colourAnswers before each choose() on the last entry. Sometimes the answer is a Colour built from a raw value such as 0x00123456, sometimes a named colour like clWhite, and sometimes std::nullopt for a cancelled dialog. So the element type is probably an optional Colour. Every one of these appends uses push_back, and the analyser's emplace check flags push_back of a value that has to be converted into the element type.

I am switching each call to emplace_back and keeping the arguments as they are. The check might also suggest dropping the explicit Colour(...) wrapper and passing the bare integer. I don't want that. Whether the optional can be built straight from an integer depends on how Colour's constructor is declared, which I would still need to check. Even if it can, the wrapper makes clear that a colour value is being queued and not just a number. The std::nullopt and clWhite cases take the same form so the file reads consistently. Nothing else in this file needs to change. The answers are still consumed in the order they are queued, and the assertions stay the same: colourDialogInitials, count(), entryColour, swatchCentre, and the recorder events.

The same cleanup touches other test files. A macro gets parentheses around its body and its argument. Size arithmetic gets an explicit widening. An indexOf result gets an explicit cast to int. The deliberate JpegPicture copy gets a NOLINT comment explaining that the copy is what is being tested. No test needs new assertions. The existing ones must still pass unchanged, which confirms that behaviour is the same, and the analyser run over the tests should now come back clean for these checks.